The simulated receiver's epochs are supposed to be reproducible from a seed, but today they change depending on how often the spectrum and correlation views are refreshed. Every refresh uses up random numbers from the same source the epochs come from, so the same seed gives different epoch data depending on UI activity. For a given seed, the epoch sequence should be the same however often, or whether at all, the spectrum and correlation are refreshed. That keeps test runs and renderings repeatable.

Right now `spectrum` and `correlation` add their noise through `gauss`, which draws from the single `std::mt19937 random` member. That generator also drives the epoch simulation through `gauss` and `uniform`. Each spectrum bin and each correlation lag takes one or more draws, so every refresh moves the shared stream forward. The next epoch then sees different values. The seed only fixes the epochs if nobody looks at the front-end views, which is not how the monitor is used.

The fix is to give the front-end noise its own generator, `frontEndRandom`, and a helper `frontEndNoise(sigma)` that draws a normal value from it. I'll use that helper in the spectrum and correlation loops and leave `gauss` for the epoch path. I seed the new generator from the same seed, XORed with a constant, so its sequence differs from the epoch stream and is still deterministic. Two other options I'm rejecting. Saving and restoring the main generator's state around each refresh is clumsy and fragile. Caching the front-end data would change how refreshes behave. A separate stream is simple and local. The noise sigmas stay at 0.8 for the spectrum and 1.0 for the correlation. The front-end noise values themselves will change for a given seed, which is acceptable. I still need to check whether any other caller of `spectrum` or `correlation` depends on the old shared stream.

A test should pin this down. In the deterministic simulator test, one of two identically seeded receivers calls `spectrum` and `correlation` every tenth iteration. Its epochs should still match the other receiver's epoch for epoch.